The file-call tests don't follow the project's formatting style, and neither do several neighbouring sources and tests. Includes are grouped in different ways from file to file, one-line function bodies sit on the same line as the signature, and many lines are too long. This makes diffs noisy and reviews slower. I want this test file brought in line with the style the rest of the code is moving to. That means the same include grouping, bodies on their own lines and long lines wrapped. Behaviour and test coverage must not change.

The file tests the workspace file calls (readFile, loadFile, listFiles, makeNewFolder, makeFile, renameFile) against real folders in a temporary resource root. Its layout is not consistent. The header under test, workspace/files.hpp, is included last with the project headers, and gtest sits in its own block after the standard headers. The helpers ok() and noEntry() are one-liners. Several EXPECT_EQ and EXPECT_TRUE calls run well past the width used elsewhere, and some expected log strings are built by concatenation that is hard to scan.

I want a mechanical reformat that matches what the formatter produces for the other files changing alongside it. In those files, single-line function bodies are broken out, over-long calls are wrapped, and gtest moves up next to the system headers. For this file that means putting files.hpp first, as the main header of the test, followed by gtest and the system headers. It also means expanding ok() and noEntry() into normal bodies and wrapping the long assertions at their argument boundaries. The std::map initializer in the symlink-listing test gets realigned, and the long directory_iterator loop in the make-folder test gets split.

I considered hand-tuning the expected log strings in the rename tests to keep one log line per source line. I decided against it, because the output should be what the formatter produces, so re-running it later is a no-op. The formatter splits the concatenations at every + but the last, so the layout looks odd. The meaning is unchanged: adjacent literals such as " $False\n" and " $3 $py $  $" still join into one literal, and the + with at(...) or p.NFOLDER still produces the same string. I need to check every one of those splits carefully, because a misplaced literal would silently change an expected log.

Moving files.hpp to the top has a small useful side effect. If that header relies on something another include pulled in earlier, the build will now fail here. I will fix the header rather than reorder the includes back. The same goes for gtest moving ahead of the system headers; it should not matter, but it is worth a build to confirm.

Some related edits in the other tests are not pure formatting. Braces are added around single EXPECT statements under an if, a range-for over stored().items() gets the Json kept in a local first, a raw-string delimiter is changed, and a durability test is reworked to wait for the child's first write before killing it. None of that applies to this file. Here I only need to make sure I don't change any argument, expected value or comment, such as the note that readFile's second argument is taken and ignored.

The check is that the project builds and that every test in this file passes with the same expectations as before. The concatenated log expectations in RenameAnOrdinaryPath, RenameInTheNotesAndDictFolders and RenameFailuresLogNothingOfTheirOwn are the ones most at risk. Running the formatter over the file again should produce no further edits.